When exporting a calibration table, the save dialog only offers a plain text (*.txt) file. Technicians also want to save the table as CSV from the same dialog so it opens in spreadsheets and can be loaded back. Text stays the default, and choosing CSV should write a .csv file.

Right now AskSavePathWarning in the Qt export target builds the SD dialog with a single "TXT (*.txt)" filter and returns only the chosen path. SaveTXT always writes TarTableText, so nothing tells the writer which format the technician wanted. I want the dialog to report both the path and the type. I don't want to overload AskSavePathWarning's return value, because other targets probably rely on it. So I add AskSavePathType to the interface, returning a path plus a file type. Its base version falls back to AskSavePathWarning with Text, which means targets that only offer text keep working. In the Qt class, both public methods delegate to one private Ask with an offerCsv flag. That way the dialog setup (object name, overwrite confirmation, empty default suffix, start folder) lives in one place.

There is an edge case. The proposed name ends in ".txt", so when the CSV filter is selected I strip a trailing ".txt" and add ".csv" unless the name already ends with it. Both checks ignore case. I also select the TXT filter explicitly so that text stays the default. Tests should pin down that TXT is pre-selected and that "name.txt" becomes "name.csv" under CSV. They should also check that "x.CSV" is not doubled, and that cancelling returns nothing.